The `option` argument of `loads` and `loads_all` is converted and its error text built by logic private to this module. It should go through the project's shared 64-bit integer argument reader, so the checks and error messages match other entry points. The dead include-option name helper should go too.

Right now `option_argument` treats absent or None as 0. Otherwise it calls `PyNumber_Index`, rewrites a TypeError into "loads() argument 'option' must be int, not …", and prefixes overflow errors from `PyLong_AsUnsignedLongLong` with the function and argument name. `read_u64_argument(a[1], "option", "loads")` probably does the same thing generically, given that it takes the value, the argument name and the function name. Keeping a second copy lets the messages drift apart. So I am replacing both call sites, in `loads_body` and `loads_all_body`, and deleting the helper's declaration and definition. `include_option_names` also looks unused, so its declaration and definition go as well.

I still need to check whether `read_u64_argument` maps None and a missing argument to 0. `loads` and `loads_all` need that, and I should not assume it. Tests should cover None, a missing argument, a non-integer (TypeError naming the function and `option`), a negative value, a value too large for 64 bits, and an object whose `__index__` raises something other than TypeError. Any other callers of the removed helpers also need a grep.